Computing peak wave values for the displacement and acceleration traces does more work than it needs to. Each derived trace rebuilds its pass-band weight table on every call. It goes over the whole transform several times: copying, scaling by angular frequency and weighting are separate passes. It stores a full inverse only to read one peak from it. Tapering also visits every sample, even those its ramps leave unchanged. This matters for long records and repeated runs. The calculation should get cheaper while every result stays exactly the same, to the bit.

Today `ComputePeakWaveValues` transforms the tapered stretch once. It then calls a local `DerivedPeak` for each wanted trace. That helper runs `FFTDeriveFromTransform` into `work`, storing the whole inverse, and takes `fabs(SignedPeak(work, padded))`. The `passBand` lambda clears a shared scratch vector and calls `FFTFilterWeights` again for every trace that has a corner on every call. In the FFT helpers, `ScaleByAngularFrequency` is a separate pass over the pairs, and weighting is yet another pass. `TaperEnds` loops over all of 1..count, although only the two ramps change anything.

I want a peak routine that reads the transform and stores fewer samples, or none. I also want the weighting and integrate/differentiate routines to take an optional target that receives only the first samples. That way callers needing a leading stretch don't pay for the rest. The derivation becomes one pass, `DerivePairs`, that scales and weights each pair as it copies it. It must keep two edge cases. Modes other than integrate or differentiate pass pairs through. A non-positive df zeroes them. Pass bands go into thread-local caches keyed on padded size, time scale and the two corners, so the next component or run reuses them. Another option would be to keep `DerivedPeak` and only cache the bands, but that still stores the full inverse for a single number.

Exactness is the point. The new paths must match what the whole inverse stores, not just come close. So the test compares with `EXPECT_EQ`, not a tolerance. It needs a record that isn't a pure tone, so I add a deterministic pseudo-random ripple. It should cover modes 0, `kIntegrate` and `kDifferentiate`, each with no weights and with a squared-cosine band pass.

For the target variants, the test checks that samples 1..700 equal the whole-inverse result for both `FFTApplyWeights` and `FFTIntegrateDifferentiate`. It also checks that a sentinel of -1 at index 701 stays untouched, which confirms the target receives only the first samples. The engine also needs a forward transform that reads samples where they lie, and it gets its own bit-exact test.